The parameters window does too much today. It reads the settings and builds the Authorization header. It also pushes that header to the counter client, starts the update check, and decides whether "Annuler" ends the program. On top of that, the program class still carries the "ADHESION" and "MODIFICATION" handling itself. This logic can only be exercised through widgets and callbacks. Move the settings decisions and the member-editing decisions out of the UI classes, so they can be tested against a real client and update server. User-visible behaviour must stay the same.

Right now ParametersWindow holds the Settings and Dialogs. It receives two std::function hooks, one for the Authorization target and one for the update check. It keeps an m_endrequested flag and emits endapplication. The program class wires those hooks to the counter client and to the connection's client. It also has private adhesion() and modification() slots for the counter window's requests.

I want a SettingsSession that owns the decisions: start-up, "Valider" and "Annuler". It is built from the settings, the dialogs, the counter client and the updater. The window becomes a thin view that hands the typed boxes to the session. Because of that, the Updater must exist before the session. The session must also be declared before m_formparams, since the window holds a reference to it and members are destroyed in reverse order. I reorder the unique_ptr members to match and note that in a comment.

The endapplication connection moves to the session. Adhesion and modification go to a MemberEditing object built on the counter session and the enrolment form. The counter window shows the adhesion outcome. That lets me drop the two private methods.

Previously a validation also pushed the header to m_connexion when it existed, so a corrected password reached member saves. I still need to check how the session keeps that working. The session's context only carries the counter client.

Tests should pin down four things. The counter client carries the header after start-up or "Valider". A loopback update server counts exactly one check with complete settings. "Annuler" on incomplete settings requests the end. The "PARAMETRES" button still opens the window modally.